Running rate, solve and check over several worker processes has to give exactly the same output as a single run. Today the puzzle reader writes its problems (unreadable files, bad lines, empty files) straight to stderr as it meets them. With workers that would interleave them unpredictably with results. The messages need to be collectable, so the caller can emit them in input order.

Right now `readPuzzleFile` and `readPuzzles` report through `complain`, which prints "velunda-cli: where: what" to stderr on the spot. The only hook is `beforeMessage`, which lets a caller flush its own output first. That keeps ordering for one process, but it cannot route the text anywhere else. A worker process needs the message as a string so it can pass it back alongside its results, and the parent can replay it at the right point. So I let `complain` build the whole line once and either append it to a sink or `fputs` it. `readPuzzleFile` gets an optional `std::string* message`, and `readPuzzles` gets an optional callback that receives the finished line, trailing newline included.

Both new parameters default to null, so every existing caller keeps the stderr behaviour unchanged. When the callback is set it replaces stderr, but `beforeMessage` still runs first, and quiet mode still suppresses everything. The text must be byte-identical to the stderr form, so a test should compare captured lines against what a plain run prints. It should also check that the reader's returned status is unaffected by where messages go. Callers in the command code still need updating to pass these through when running with -j.